When the disk fills up during a gathering run, each source keeps fetching pages and then fails one by one on the full disk. At the end the status line still reads as a normal completion. A full disk should stop the rest of the run's sources from being fetched, and they should fail with the same error. The status line should say the run could not store its pages.

Today TgetRss::StoreOn gets a plain string openError when the writer could not open the news database. That string carries only the text, so it loses whether the failure was a full disk. StoreError now has a noSpace flag, so I pass a pointer to the StoreError itself and keep the whole error. I also add a failStoring helper so that an open failure and a write failure complete the result the same way. Probably that means setting storeFailed and the error text, which the Gatherer's completion step reads for its failed-store message. Tasks need to share the full-disk state across threads. I put a shared atomic<bool> diskFull in Context, which each run builds once and copies into every task. The first source to hit a full disk sets it, and the others check it before fetching. The runner's storeBatch signature changes to match, with an optional StoreError instead of the string.

I also keep m_readState and m_retryAfter on the task. Those are the page state read before the fetch and any Retry-After the server sent. The writer can then store them with the items, so a second run asks politely. Edge cases: an unopened database must still complete every job. Tasks already past their fetch when the flag is set should fail with the same error and not store partly. A test on a tiny disk should check that later sources are not requested and that the status line shows the store-failed text.